The source tree is formatted inconsistently. Some places put short function bodies and single-statement loops or ifs on their own lines, and others keep them on one line. Trailing comments sit one space after the code in some files and two in others, and aligned comment columns drift out of line. The closing namespace comment varies as well. I want the whole codebase, including this control test file, to follow a single mechanical formatting style that a formatter can enforce. Reviews should then show only real changes and not whitespace noise. No behaviour or test expectations should change.

This test file for the control surface is correct, but its layout does not match the style the project is moving to. ControlTest.Version and fail_alloc have one-statement bodies spread over braces on separate lines. The loop that builds fresh_document and the loop that counts ':' members each put a single statement on a second line. The rows table in SessionCountIsSessionsLessFailuresNeverNegative declares an anonymous struct inline on one line and splits its initializers over two. The namespace close has one space before its comment. Nothing about this is a bug. It just makes the file disagree with the other sources.

I am running the formatter over the project rather than hand-editing this one file. The same drift shows up in the headers and in the NTLM code: comment columns need two spaces and realignment, and short ifs get collapsed onto one line. A single tool pass keeps everything in step, and it can be checked later. Tidying only the lines I happen to notice would leave the inconsistency in place and let it grow back. Where a table is laid out by hand for readability, such as the SMB2 command enum, I fence it with clang-format off and on markers so the hand layout survives.

The edge cases are things that must not change meaning. The struct literal becomes a multi-line anonymous struct declaration, but its members stay the same: sessions and failed as int64_t, want as int. The initializer rows keep their order and values, including 5000000000LL and 2147483647. Collapsing the for loops onto one line keeps the same single statement as the body. No string literal is touched, so fresh_document and the expected texts stay byte-for-byte the same.

A change that only touches whitespace needs no new test. What matters is that the existing suite still builds and passes unchanged. That shows the formatting left the tests themselves intact, including the member count of 25 and the stats document checks. A format-check step in the build would stop the drift from coming back.